Building a widget timeline is slow when it covers many entries and many rows. Each entry answers "which reminders show" and "how many" by walking the snapshot again and looking up the completed and ticked files per id. Every per-row question (is it late, what time label, which meeting span) asks the calendar for the day's start or a same-day check again. Callers that render many rows, or the same snapshot at many dates, should be able to get the same answers without repeating that work. Visible results (rows, counts, labels, overdue marks) must not change.

Today every question an entry answers recomputes its inputs from scratch. due() asks the region's calendar for the start of the day and the next day, walks snapshot->reminders, and for each one due before the end of the day calls the static hidden(), which searches done and then ticks. rows() builds an unordered_map of the shown place's ids, fills it from reminders and then more, so a later record wins, and filters through hidden(). count() walks the ids again to subtract the hidden ones from shown->count, with a guard against a negative result. On top of that, late(), when() and span() each call startOfDay or isSameDay on the calendar for every row.

For one entry this is fine. A timeline, though, renders many entries from the same snapshot, and each row asks its own calendar questions. The cost comes from repeating the same look-ups and calendar arithmetic, not from any single one of them. So I want two things. First, the candidate reminders, with their done and tick marks, gathered once and then filtered for any date. Second, the calendar's part worked out once per entry and handed to the per-row calls.

For the first, I'll move the gathering into an EntryRows built from the snapshot, done, ticks and an optional place. It can answer shown(date, endOfToday) with row indices and a count. candidates() builds it with shownPlace(), and due() builds it with no place. Because of that, rows() with no shown place falls into the same path that due() uses, and no longer needs a separate branch. hidden() and the id map go away. The "later record replaces an earlier one" rule and the overflow guard on count now have to live in EntryRows, and I need to check that they really do. A small reminders() helper turns shown indices back into pointers in order.

For the second, I'll add today(), endOfToday() and endOfTomorrow(), plus overloads of late, when, span and coming that take them. The single-argument forms stay and just delegate, so existing callers keep working. I'd rather pass values in than cache them inside the entry, because the entry is a plain struct that callers copy and compare. lingering() switches to a shared lingersUntil helper, which keeps its window logic in one place with EntryRows' own tick check. That helper should be checked to add TickWindow::seconds exactly as before.

The edge cases are mostly about the calendar failing. endOfToday and endOfTomorrow keep the old fallback to date. today() falls back to an empty interval at date. With that interval, when() shows a day-and-month label and span() says "Tomorrow", where the old code asked isSameDay directly. These should agree whenever the calendar can place the date, but I should confirm the interval is half-open, so a due time exactly at the next midnight is not "today". late() now goes through lateAt. An untimed reminder must still compare against the day's start and a timed one against date. Separately, reminders without a due date must stay out of due().

Tests should pin down that rows(), count() and due() match the old behaviour at several dates over one snapshot. They should cover a reminder done, one ticked inside the window, which lingers and shows, and one ticked past it, which is hidden. They should also check that a record in more overrides one in reminders, and that count clamps to zero when hidden ids reach or exceed the host's count. Finally, each overload taking today or endOfTomorrow should give the same answer as its plain form, including on a date the calendar cannot place.